The fault-injection timing checks misjudge operations on a loaded machine. The "own time" of an operation is wall-clock time minus the time the test process's threads spent waiting for a processor. The emulated device's threads are left out, so time the device spent queued still counts against the client. Threads that end mid-operation also lose their waits. Pinning to the current processor before forking the busy loops makes the fork itself slow. The result is spurious limit failures under load. The check should subtract the waits of both the test and its device, so the limits judge the client's own behaviour.

Right now FaultWatch works out the process's wait in two steps. At Start it reads the second schedstat field for every entry under /proc/self/task. At Stop it reads them again and sums the differences per tid. Separately, the UI thread's own wait comes from /proc/thread-self/schedstat and is subtracted from each gap between ticks. The comment in Stop already admits one flaw: a thread that ends before Stop takes its waits with it. The bigger flaw is scope. Only the test's own tasks are read. The emulated device behind Emulator.h probably runs as its own process, and any time it spends runnable but queued makes answers arrive late. That lateness is charged to the client's own time. Under BusyLoops this can push an operation past maxMs even though nothing in the client was slow.

I want the schedstat reading in a shared place, a RunQueue header. The FTP client tests also need a way to time their own work net of run-queue waits, and they are moving to an OwnTime helper from the same header. The file-local helpers go away: RunQueueWaitNs, ThisThreadWaitNs and ProcessWaitsNs. The per-thread read becomes ThreadRunQueueWaitNs, and the process-wide snapshot becomes a MachineWaits object held in waits_. I call waits_.Sample() on every Tick as well as in Stop, not only at the ends. Sampling as the operation runs probably lets short-lived threads be counted before they exit, which the old two-point diff could not do. Stop then takes waits_.Ns() for processWaitMs_. The text in Describe and the header comment now say "the threads of the test and its device", because that is what the figure covers.

The busy loops must not count. Their whole purpose is to wait for a processor, and counting their waits would let anything pass. So BusyLoops records each forked pid in MachineLoadPids() and removes it after waitpid in the destructor. Probably the sampler consults that set so it leaves the load out. The erase has to come after the reap, not after the kill, so a pid that can still be counted never outlives its entry.

PinnedThread currently pins to whatever sched_getcpu reports, and the test then forks its loops onto that processor. Forking from a thread that already shares its processor with spinning processes is slow. So the test picks the cpu first, starts the loops, and only then pins. PinnedThread now takes the cpu explicitly. A negative cpu means do nothing, which replaces the std::optional dance in the test. It sets cpu_ only when sched_setaffinity succeeds, and reports success through Pinned() rather than Cpu(). The test asserts cpu < 0 || pinned.Pinned().

The "big" fault rows deliver a 10 MB answer, which on a loaded machine may take longer than the short time-outs meant for a silent device. Those rows have nothing to do with time-outs. So the three GUI fault tests give them a long time-out, and the FTP tests switch their upper bounds to own time. Their lower bounds still use wall-clock time, since a time-out must really have elapsed.

Tests should pin down several things under load. The loaded and pinned rows should pass their maxMs limits once the device's waits are subtracted. The busy-loop pids must be gone from the exclusion set after BusyLoops is destroyed. PinnedThread(-1) should leave affinity untouched and report not pinned. With VXT_FAULT_TIMES set, the output should show a plausible device-inclusive wait figure for tuning.